Saving the waypoint file and exporting waypoints to GPX each catch and report a failed write on their own. The route, destination and track pages each have a separate copy of the same work. The copies differ: the waypoint page shows no busy cursor while it writes, and each page captures the system's error in its own way. The waypoint page should work like the others. Its saves and exports should show the busy cursor, and a failed write should give the same status text, message and system reason as every other page. Success should still set the status and the window title.

In the waypoint page, bgWptFile_SaveClick and tbWPTToGPXClick each clear errno, run the writer, read errno back, and call the page's private ReportWriteFailure. That helper only passes Str(115), the path and folders::WhyWriteFailed to ReportFileFailure. Neither write runs under a BusyCursor. The track page does use one, and it reads errno inside that block "before the cursor's calls can touch it". So each page repeats this steps by hand, and they have drifted apart.

I am adding one shared routine next to ReportFileFailure. It runs a write callable under BusyCursor and keeps errno from just after the write. On failure it reports either the writer's own reason, when a second callable supplies a non-empty one, or WhyWriteFailed. It returns whether the write succeeded. I am choosing this over keeping a per-page helper like ReportWriteFailure or FileResult because the part that drifts is the errno and cursor handling, and one helper can only fix that if it owns the write itself. Both waypoint writes become lambdas. The save lambda still fills leftOut by reference, so the later message about left-out points still sees the count. tbWPTToGoogleClick never had an errno: ExportKml returns kTemplateExportFailed. So it calls ReportFileFailure directly with the temp KML path, or the fallback path, and 0. With ReportWriteFailure gone, the waypoint header loses its declaration. The comment above that declaration then describes nothing and needs a look. The route, destination and track pages move to the same helper and drop their cerrno includes. The destination page passes file->Error() as its own reason.

Tests should cover three cases. First, saving waypoints into a folder that cannot be written sets status 168 and shows the WhyWriteFailed reason. Second, a successful save or GPX export sets Str(167) and the title. Third, the left-out message still appears when leftOut is positive.